When a plug-in that is already on the plug-in bar gets an update from the hub, the bar moves its tile to the end instead of leaving it where it was. A user who has placed things by order of arrival sees the bar reshuffle every time a plug-in changes, and the order stops meaning anything. An updated plug-in should keep the place of its first arrival and show only its new picture and count, between the same neighbours as before. The end-to-end flood test on X should check this, not the move to the end.

Today the bar treats an update like a fresh arrival: the updated plug-in's tiles are put at the end. The flood test on X follows that behaviour. Once the warning about the limit shows, it sends an update for plug-in 5 and wheels the bar toward its end, in steps of limit + 8 clicks of button 5, until the last tile is plug-in 5 in picture 1. Only then does it check that the tile before it is the last plug-in within the limit, limit − 1 in picture 0, and that no tile belongs to a plug-in at or over the limit.

The cause is in the bar's ordering when an update comes in. The unit tests for the bar are being changed to expect an updated plug-in to keep its first-arrival position, with its tile x offsets unchanged. This test has to say the same thing, so I am splitting its single step into two separate assertions.

The first step checks the bar's end without any update. I scroll until the last tile is limit − 1 in picture 0 and keep the "bar-end" picture. I still check that every tile's plugin is below the limit, because the one over the limit must be nowhere. Since the update is no longer mixed into this step, the end of the bar is simply the last plug-in within the limit. The old second-to-last check goes away.

The second step sends the update for plug-in 5 and looks for tile {5, 1} on screen. The end no longer tells me anything, so I scroll back one tile at a time. The direction depends on the first visible tile. If its plugin is 5 or more, I wheel up with button 4; otherwise I wheel down with button 5. Moving one step at a time should keep the bar from overshooting the target. The xdotool call is needed in both places, so I pull it into a small lambda that takes the button and the step count. It still moves the pointer to the bar's centre first, which means the bar rectangle must be refreshed by tilesOnScreen before each wheel.

For the edge case, the wait succeeds only if the updated tile has a visible neighbour on both sides: its index must be greater than 0 and less than the last index. A tile at either edge of the view would leave a neighbour unchecked, and the loop keeps wheeling until both are in view. Until the new picture arrives, indexOf returns −1 and the loop keeps stepping, which is fine under the 60-second wait.

The test should pin down three things. The updated tile must be picture 1. The tile before it must be {4, 0} and the tile after it {6, 0}, so the neighbours are unchanged and only the picture differs. I keep a picture named "updated" before the assertion so failures can be inspected. The disconnect part after this stays as it is.